Two model-building tools each keep their own copy of Qwen's end-of-turn token id (151645) and separately configure the copied tokenizer keys for chat. The copies can drift apart. There should be one shared way to obtain a Qwen tokenizer prepared for chat: that token ends generation, no opening token is added, and the chat template is optional.

Today this header exposes only read_gguf_metadata and tokenizer_keys. tokenizer_keys copies the "tokenizer." keys and does nothing more, so each tool finishes the setup itself. The fixture builder, for example, sets tokenizer.ggml.eos_token_id to its own kEndOfGeneration constant. The bench tool carries a second copy of 151645 and of the chat template key name. These are the same Qwen facts written out twice. I want one constant and one helper, placed next to tokenizer_keys, that returns the keys ready for chat.

I will declare kQwenEndOfTurn as an inline constexpr llama_token. That means including llama.h here. I will also add qwen_chat_tokenizer_keys(source, chat_template), where a null template means none is written. The callers then drop their local constants and call it, and make_state_machine uses kQwenEndOfTurn. A test should check that the returned keys carry 151645 as the end token, add no opening token, and hold the template only when one is given.